The file page of the wizard should take the source and target paths literally. Today "?" and "*" in a name seem to be matched as patterns: "a*" can pass as a source when only "abc" exists, and "out*.txt" can prompt about replacing "out1.txt". The replace question also does not cover a FIFO or a dangling link at the target. The check should ask about anything at the target's exact path. A target appearing during the run without having been asked about should never be replaced, and "yes" should be what allows replacing.

Both checks on this page go through Terminal::FileExists, once for txtIn in cmdNext_Click and once for the target in MayReplace. The new tests suggest that helper treats "?" and "*" as wildcards. So a source named "a?c" passes when "abc" exists, and a target "out*.txt" raises the replace question because of "out1.txt". It also seems to answer only for regular files, so a FIFO or a dangling symlink at the target goes unasked. I drop the util/FileChecks.h include and ask std::filesystem directly on util::ToNativePath(path), which has no pattern matching at all.

The two checks need different questions. For the source I use status, which follows links, and require that something exists and is not a folder. A link to a real file is readable, and a folder is not. For the target I use symlink_status, so a dangling link, a FIFO or a device counts as present and is asked about. Errors come back through an error_code and read as "absent". The source then reports not found, and the target gets no question. Whether a folder or an unwritable place is acceptable as a target is probably left to a later target check in the cipher code.

MayReplace also stops being a plain boolean. When the user says No it returns false as before. Otherwise it records wizard_.State.ReplaceTarget = there, so the run replaces only what was actually asked about. A file that appears at the target mid-run must then be refused rather than overwritten. The output side has to honour that flag, which still needs a look. The test should cover wildcard names in both fields and in a folder name, plus a FIFO and a dangling link. It should also check that ReplaceTarget stays false when no question was shown.